An air cooler whose air inlet or exit temperature criterion holds a text such as "warm" instead of a number drops that value without any warning. Every other reader says "holds the text …, no number: it is not used." The air cooler should warn the same way, skip the value, and keep the control's air.

Right now `CHxObj::ReadAirCriterion` only reads the criterion with `qml_get_and_adjust_criteria_n`. When that fails it returns `kAbsent`, so a text in the criterion looks the same as no criterion and nothing is warned. `CTwObj::tw_criterion_written` does this correctly, but with its own code: a numeric read, then a `qml_get_criteria_value_c` read, then `WarnTextNoNumber` and `kRefused`. I could copy that fallback into the air reader. I would rather give `CSizeEquip` one member that reads a criterion under any criteria key as it is written. It would wrap the file-local `CriterionAsWritten`, which already takes `warnings`, and hand back the number and its own units for `TakeState` or other Take… readers to judge. Both callers then share it, `WarnTextNoNumber` goes away, and the refusal stays the same everywhere.

Edge cases: an empty key or name, or a null number, gives `kAbsent`. Units are copied only when the buffer is non-null and its size is above zero, and they are cut to that size. In the tw loop, `*key` is set only on `kValue`, and a refusal stops the search just as before. The test gives an air cooler text in both its inlet and exit temperatures. It should check that both warnings are reported and that the control's 77 → 87 air drives the result.